When a converter does not end its data stream after the stop, the run keeps resending the stop every half second for up to ten seconds. That floods the ports. On FIDFPD, an FPD stream that runs on also holds up the end of the measurement, even when the FID has already finished. The stop should be sent again only a few times, at fixed moments after the first stop. The FID's stream end alone should decide when the run continues.

Today SendStreamStop stamps StopRepeatTime. WaitForStreamEnd resends the stop whenever more than kStopRepeatSeconds has passed since that stamp, so a silent converter gets a stop on every interval until the ten-second limit. StreamEnded also requires the FPD to stop sampling on FIDFPD. An FPD that never ends therefore forces the full ten-second wait and the log line, although its extra points only fall after the measurement time and the next measurement start probably discards them. In the sequencer I am making the repeats a short schedule counted from StopTime, with a repeat counter reset in StopStream. I am also letting the FID alone decide the end.

This end-to-end simulator test currently has the FID ignore two stops and the FPD never stop. It only checks that at least three stops arrive at least 0.45 s apart. Under the new rules the FID's end ends the wait, so that setup would no longer show the ten-second fallback. I am changing it so that both converters use stop_delay=never, which keeps the FID running and still reaches the ten-second evaluation.

The test should then pin down the schedule exactly. Port 1 gets exactly three stops: the first, one about 1 s later, and one about 5 s later, each checked with a 0.5 s tolerance to absorb simulator timing. The second port must see the same count. The existing checks after the ten seconds, the <R0 line and the log entry, stay as they are. In the unit tests the "FPD never ends" case on FIDFPD should no longer expect the timeout.